Every book class writes its own prepare, bind-by-position and run loop for queries whose conditions are gathered at run time, and its own UPDATE-by-id code. Partners and employees refuse an edit when the row has meanwhile been deleted by another counter ("该记录已不存在"), but the goods catalogue's edit binds and runs without that check, so an edit of a vanished goods row can be reported as saved. I want these queries and by-id updates to go through shared database code, so that partner, employee and goods edits all refuse a row that no longer exists.

Today PartnerBook::query always starts with the name containment condition, adds a condition for each non-blank contact, telephone or address box, collects the patterns in a QList<QVariant>, then prepares the statement, binds each value by index and calls Database::run itself. PartnerBook::update builds "column = ?" for every PartnerRecord column, binds them and then the id, runs, and throws DbError when numRowsAffected is 0. PartnerBook::add builds the same column/value pairs a second time for db_.insert. The employee book repeats all of this, and the goods catalogue's update repeats it without the row-gone check.

The reason the books bind by hand is that Database::exec accepts only an initializer_list, which cannot carry a list assembled in a loop. I will add an exec overload taking a QVariantList and make the initializer_list version forward to it, so the empty-values path that runs schema statements directly stays in one place. query then becomes a single call. Updating by id gets its own Database::update taking the same column/value pairs as insert and keeping the "该记录已不存在" check, so every caller inherits it. In this file a small local helper builds the pairs once from PartnerRecord::columns(), and both add and update use it, so the two column lists cannot drift apart. Moving only the bind loop into Database would leave the check duplicated, and it is already missing in one place.

Edge cases: query always has at least the name pattern and the update always binds the id, so neither falls into exec's empty-values path. The SET list will be joined with ", " rather than a bare comma, which is harmless SQL. The check stays exactly "== 0", as it is now. LookupList::edit will use the list-taking exec but not the new update, so it still has no row-gone check; that is worth a look later but is outside this task.

Tests should pin down that updating a partner whose row was deleted throws DbError with that message, that a normal update writes every column, that query with blank optional boxes binds only the name pattern and still finds partners lacking contact details, and that a goods update of a deleted id now throws instead of reporting success.